When a second copy of Corvane runs on the same notes (the dat folder), nothing tells its user. Both copies can edit and save, and their saves may meet. When a note is opened, the user should be told once that another running copy shares these notes, and that saves ask before overwriting.

Today OpenNote just opens Form4 modally and fills it with the note. Nothing checks whether another process is working on the same dat folder. The conflict prompt at save time probably covers data loss, but the user gets no warning up front. I want a check that sees a live second process and forgets it once that process exits. A pid or marker file would go stale after a crash. An advisory flock on the folder descriptor is dropped by the kernel when the process dies. So each process keeps a shared lock on the folder for its lifetime. To test whether it is alone, it tries a non-blocking exclusive lock and then goes back to shared. The descriptor is kept in a static map keyed by canonical path, so repeated calls reuse it. If the folder can't be opened, it returns false.

In OpenNote, a static flag makes sure the message is shown only once per run. The check itself still runs on each open until it first reports another copy. The text is Chinese, to match the app's other strings. The test should fork a child that takes its own shared lock on a separate descriptor. It should expect false before the child starts, true while the child holds the lock, and false after the child has exited.